When a text file has no strings for the requested language, for example a file that holds only English and `load("de_DE")` is called, that language should simply stay unloaded. The load should not throw, and groups that are already loaded should stay as they are. Games ship text files with only some languages, and asking for a missing one must not break the set.

The `textFile` helper always writes both the English and the German TXGP chunks, so no test covers a file that lacks the requested language. How `TextGroupSet::load` handles that case now still needs a look. It probably either throws or registers an empty or wrong group for "de_DE". I want the quiet outcome. The call returns normally, `isLoaded("de_DE")` reports false, and nothing else in the set is touched. That way a caller can ask for a preferred language and fall back without catching exceptions. A truncated or malformed file, like the one without identifiers, still throws `io::IOException`.

For the test, I give `textFile` a second parameter, `withGerman`, defaulting to true. Existing callers then keep producing both languages. I update the helper's comment to match. I extend the existing test because it already holds a loaded English group and a failed load. After writing a file with identifiers but no German strings, loading "de_DE" must not throw and must leave "de_DE" unloaded. The final `release("ALL")` check still runs after this. The load logic in the set itself probably needs the matching change.